The engine's sections endpoint needs firm upload limits. A client can send more than the engine should hold, or leave the size unknown, and the engine needs to say no early and cleanly. Uploads over the configured maximum should get 413, and so should an absurdly long text field. A body with no declared length should get 411, and an empty audio part 400. Every refusal should be a JSON object with a plain-sentence error. Nothing from a refused upload may stay under the jobs folder, and the server must keep answering afterwards. This needs tests that run against a real listening server.

The existing tests in this file call `EngineServer` methods directly, such as `removeExpiredJobs`, and never open a socket. The handler for `/api/sections` probably takes the multipart body as httplib hands it over, fully buffered in the request, so the size check can only happen after everything has arrived. That is the root of the need. `config.maxUploadBytes` is only useful if the body is counted while it streams in, and that is not possible once httplib has already buffered it.

So the server side moves to a content reader. The audio part is spooled straight to a file, text fields are kept in memory under their own 64 KiB cap, and every chunk is added to a running total against `maxBytes`. An `Upload` object owns the spool file and deletes it in its destructor, which is what keeps a refused request from leaving anything behind. A missing `Content-Length`, or the presence of `Transfer-Encoding` or `Content-Encoding`, is answered with 411 before any reading. The only other way to refuse a body of unknown size would be to read it anyway and count as it comes. The application always sends a length, so refusing up front is simpler and costs it nothing.

The tests have to exercise this over real HTTP, because the behaviour lives in how the body is read. I am adding a fixture that takes a free loopback port by binding to port 0 and reading back the assigned port. It sets a 256 KiB limit so that "too large" stays cheap to generate. It starts `listen()` on a thread and polls `GET /` with the token until it gets 200 or gives up. `TearDown` calls `stop()` and joins the thread. The client's read timeout is 30 seconds, so a hung server fails the test instead of stalling it.

There are four cases. The first is an audio part four times the limit, which should get 413. The second is a `job_id` field of half the limit, 128 KiB: that is under the total limit but over the per-field cap, so it also expects 413. The third is the same multipart body sent through a content provider with no length; httplib sends that chunked, and it expects 411. The fourth is an empty audio part, which expects 400. For every reply, the body must parse as a JSON object with a string `error`. After each case the jobs tree must hold no regular files. The iterator is built with an error code, so a jobs folder that does not exist yet also counts as clean. At the end, `GET /` must still return 200.

The chunked case has a subtlety. The server refuses it without reading, so the client may still be writing when the connection closes. It can then see a write failure instead of the 411 reply. I accept a missing result only for that case, but I still check the disk. A write to a socket the peer has closed raises SIGPIPE, which would kill the test process, so `SetUp` ignores it. Oversized fields are dropped while the body is still read to its declared end, so those cases should get a proper reply.

Beyond the handler itself, the test needs `httplib`, `nlohmann/json`, `QThread` for the sleep, and the POSIX socket headers. I also want the decoder's comment and the `avformat_open_input` call restricted to the containers the application actually sends, read from a local file, since the spooled upload goes straight to the decoder.